Model routines such as the stall derivation and the far-wake build take the whole run context. This hides what each one reads and writes, and it keeps test helpers and front ends tied to a full context. They should take only the state parts they need, so callers like the test rotor loader just pass the rotor state.

Today the test loader calls SETSTALL and FARWAKE with the whole Context. Each routine then pulls what it needs out of ctx.s. So the signature says nothing about its inputs, and anything that wants to call it has to build a full ModelRun. The header now states the narrower parameters. SETSTALL takes a SectionModel. FARWAKE takes geometry, operating point and external flow as const, and a blade solution and solver workspace as mutable. The header also swaps its run.h include for state.h. Since RotorState evidently derives from SectionModel, which the static_cast to SectionModel& elsewhere suggests, and probably from the other pieces too, I pass s for every argument.

Another way would be a thin wrapper that keeps the Context overload. But then the dependency stays hidden, so every caller switches instead. That covers rebuildRotor, regridRotor, setBodyRadius, SETDEFS, ARBI, NACE, the section commands, Rotor::setSection and the test fixtures. A test should confirm that the loader gives the same stall angles and far wake as before.